Several files keep their own private copies of format facts: the newest header version, the offsets of the title and information block inside a header body, the longest text a page keeps, and the mark of a freed cell record. When the format changes, these copies can drift apart without anyone noticing. Each fact should be stated once, next to the format or pool it describes, and every reader and writer should follow that one statement.

In this file, ReadHeaderRecord refuses a current-layout 'H' body whose version is newer than a local kNewestVersion of 2. PatchFormHeader rewrites the title and information block at local kTitleOffset and kInfOffset, which it takes from offsetof on HeaderRecord. The page-content reader hard-codes its default version_ as 2 in the same way. Elsewhere, 255 appears as the text limit in three separate places. The fix is to have the header declarations provide kHeaderVersion, kHeaderTitleOffset and kHeaderInfOffset, probably next to kHeaderBodySize, and to use them here.

I could keep local aliases that point at the shared names, but a second name for the same fact only invites the same drift again, so I am deleting the locals outright. The version check still applies only when n equals kHeaderBodySize, which leaves shorter older layouts alone. The title write still stops at kTitleSize - 1 bytes and ends with a zero. Because the shared offsets must match offsetof on HeaderRecord, a static_assert should probably sit beside their definition. A test should check three things. A body with version kHeaderVersion + 1 gives kVersionTooNew. An empty title falls back to inf.Title. PatchFormHeader writes a title of full length and its terminator at the right byte. I also need to search the project for any remaining uses of the removed local constants.